The headed tour test plays the sample tour on a real display, but it never touches the tray icon, its menu or the about box. It quits by clicking the lobby's quit button. These native pieces appear only when the host runs headed, so nothing checks that the menu opens over the lobby at the size the host gives it. Nothing checks that the about box shows up as a modal dialog owned by the lobby and goes away when OK is clicked. Nothing checks that quitting from the tray menu ends the program. The tour should cover all of this, with screenshots.

Today each stop in the headed tour lists the windows it expects by title. Where the program sets a window's size, the stop also gives that client width and height. The check fails if a viewable window is missing from the list, has the wrong size, or carries _NET_WM_STATE_HIDDEN. The screenshots run from 01-login to 06-quiz, and the tour ends with a click on the lobby's #quit button. The tray icon, its menu and the about box, which the host draws itself, are never reached.

The tour script is learning tray, menu and box steps. Tray names a window and a mouse message, menu names an item by label or id, and box names a button. So this test can now play them. After the lobby stop I add "tray lobby.html 517", which is probably the right-button message, and stop to see the menu beside the lobby. Then I pick the about item and stop to see the box, press OK with "box OK", and stop again to see the plain lobby. The quit at the end also goes through the tray menu, so the quit item gets exercised too. The card table, lobby-again and quiz stops move to 07–09 so the screenshot names stay in order.

For the expected sizes I don't want to hard-code pixels the way the login and game sizes are. The menu and box are laid out by the host, so I take the numbers from the host's own layout, cefhx::kDialogLayout in platform/cefhx/dialog_page.h. The menu is three rows plus its frame at the minimum menu width. The one-line box is the box width by its frame plus one line. If the layout is tuned later, the test follows it, and it still catches a menu or box that comes out at some other size. The menu window is expected under the title "Menu". The box's title is the about text, and the item labels are kept as the UTF-8 constants the lobby uses.

A box of the right size is not enough on its own: it must be a modal dialog of the lobby. So Expected gets an optional modalFor owner title, and the stop check calls a new modalDialogOf when it is set. That helper requires three things. The box is transient for some window. That owner is among the viewable clients and carries the title given. The box's _NET_WM_STATE holds _NET_WM_STATE_MODAL exactly once. A dialog left transient for a hidden or stray window fails, and so does one that is transient but not marked modal. I rely on TestDisplay's transientFor, viewableClients, title and netWmState; I still need to confirm they all exist with those shapes.

The stop after OK expects exactly the lobby again. That catches a box that lingers or a menu left open after the click. The final tray quit does not need a stop; the run's normal ending after the tour shows the program left. The headless live test in another file covers the other side: there, menu and box steps finish at once and a tray click reaches the window.

What the test should pin down is each of these screens. The menu stop shows exactly the lobby and a menu of the layout's size. The box stop shows exactly the lobby and a one-line box that is modal to the lobby. The stop after OK shows only the lobby. The tour written to headed-tour.txt still ends with the program quitting, now from the tray menu, and a screenshot is saved at every stop.